The SMB URL handling sits under the POSIX platform code, yet it describes SMB itself and is not tied to any platform. It should live in its own SMB area and namespace so that any platform can reuse it. This fuzz harness must keep building and checking the same properties after the move.

This fuzz target includes the SMB URL header from platform/posix and reaches its names through the lantrivex::platform::posix using-directive. Because the SMB URL code is moving into its own smb directory and the lantrivex::smb namespace, the include path has to change. I also add a using-directive for lantrivex::smb. That keeps the unqualified calls in the harness working and avoids qualifying each one. The posix using-directive probably stays, because PathResolver still lives there. parseUncPath and normalisedPathParts may come from WindowsPath or from the posix code, so I need to check that they still resolve and that pulling in several namespaces causes no ambiguous overloads.

While I am in the file, I notice the comment above the loop that builds `below`. It speaks of "the two normalisations", but the loop calls only normalisedPathParts. I reword it to "normalised" so it describes what the code actually does. The harness logic does not change, and the round-trip check on parseUncPath stays as it is. The test for this work is simply that the fuzzer compiles and runs as before. I still need to update any other files that include the old SmbUrl path, and the build lists that name it.